The rule that a fraction typed where a whole number is expected gets "zadané číslo nie je celé" and not the out-of-range refusal is now written twice: in the integer parameter entry and in the quantity entry of the expiry-date screen. The same goes for the repeated "too many decimal places" discount refusal. Each pair should stay in step, and the user-facing wording should not drift.

In Parametre::cislo, a rejected INTEGER value counts as a fraction when TypedNumber::decimal holds and TypedNumber::whole does not. A fraction gets "zadané číslo nie je celé". Anything else goes to TypedNumber::refusal with "číslo je mimo povolený rozsah". DatumSpotreby::chyba repeats the same test with its own out-of-range text, "číslo je mimo dovolený rozsah". I am moving the decision into TypedNumber as refusalOfWhole(text, outOfRange), so both callers share it and each still passes its own range wording. In Parametre I pick refusalOfWhole when item.TYPE is "INTEGER" and plain refusal otherwise. A non-integer parameter therefore still never gets the "not whole" message.

The discount refusal string is also repeated, in DatumSpotreby::zlavaOk and Polozky::dodZlava. It becomes the shared constant TypedNumber::tooManyPlaces with unchanged text. Tests should fix these cases. "1,5" on an INTEGER gives the fraction message. "1,0", if whole accepts it, falls through to refusal. Text that is not a number still gets "zadaný text nie je číslo". A non-INTEGER type gets only refusal.